The panel drawing tests spend many lines on table struct declarations and on cases that overlap. Sizes, dates, colours and column layouts are each checked several times for the same behaviour, and the column test asserts the left edge separately from the offsets measured from it. That makes the file slow to read and makes it harder to see which rule each case protects. I want each table cut down to one representative case per behaviour. The boundaries and odd inputs that matter must stay covered, so nothing that is genuinely distinct is lost.

Right now the size table checks 0 B, 1023 B, exactly 1 KB, 1.5 KB, MB−1, 5.25 MB, 1 GB, 5 TB and the maximum 64-bit value, plus the folder and parent rows. Several of these only confirm the same step again. 0 and 1023 both show that bytes print as integers. 1 KB and 1.5 KB both show one decimal in KB. 1 GB, 5 TB and ~0ull all show that GB is the last unit and nothing switches to TB. I'll keep 1023 B, 1.5 KB, the MB−1 case that rounds up to "1024.0 KB", 5.3 MB and the 5120.0 GB "no TB step" case, plus `<DIR>` and the empty ".." size. Each of those guards a different rule.

The date table has two ordinary timestamps that prove the same "dd.mm.yy hh:mm" format. The 2026 one also pins down that seconds are dropped rather than rounded, so the 1999 row adds nothing. The parent row with an empty date stays, and so does the ~0ull value that a SYSTEMTIME cannot hold.

The colour table lists two or more files for every colour except black. I'll keep one per colour class, and pick each one so it still carries an edge case. "archive.TAR.BAK" covers grey with upper case and only the last extension counting. "old.bak.cpp" covers blue and shows the last extension winning over an earlier ".bak". "README.md" covers black. "a.HTM" covers red in upper case. "go.Cmd" covers purple in mixed case. For the default colour I keep three. "Makefile" has no extension. "a.cppx" shows that a longer extension starting with a known one does not match. Folder "src.bak" shows that folders ignore extensions. A few cases go with this: the bare ".bak" name, the trailing-dot "name.", and the folder named "x.exe" in this table. I accept losing them for brevity, knowing they were narrower checks.

In the column test, the 448 and 300 widths both end with the name column clamped at 160 and the same date offsets and size start. The 300 row also shows the size column running past the right edge. I'll merge the two comments into one on the 300 row. For the left edge, the test currently reads `col.x0`, subtracts it from everything, and then asserts it equals 118 on its own. I'll make x0 the constant 118 and subtract that from the right-side fields. A wrong left edge then shows up as mismatched offsets instead of as a separate assertion. The inner width I keep as `col.x1 - col.x0`, using the real left edge, so that column still measures width and not absolute position.

The struct declarations for these tables are three to five lines each for two or three fields. I'll write them on one line. I still need to check that the formatter configuration doesn't expand them again on the next format pass. If it does, the one-line form won't last and I'll have to decide whether to adjust the setting or accept the reflow.

The same trimming is going into the key, listing and path tests, so the style should match across them. The tests should still pin down every distinct rule named above, and each case that remains should fail on its own if its rule breaks.